The flash chip tests are spread across many small cases that each repeat the same setup. They also check the wrapped page program one byte per assertion, so a failure shows only one wrong byte. I want each behaviour area covered by one fuller case, with a failure showing every byte of interest at once. The power-cut cases also stop short. They never show that a chip left idle by a cut takes new commands and can be torn again at that same moment. Unknown opcodes should be checked on a chip that has just finished a busy period.

Right now the suite has separate cases for a busy chip, for unknown opcodes, for a power cut during a sector erase, and for a power cut during a page program. Each starts from a fresh fixture and tests one thing in isolation. The wrapped page program test makes five separate EXPECT_EQ calls, two of them with streamed explanations. The chip behaviours are correct. The problem is the shape of the suite. A failure reports one byte at a time. The erase and program cuts each run on an untouched chip. The idle check after the erase cut asks `IsBusy(flash.BusyUntil())`, and that would be false whether or not the cut actually cleared the busy state.

For the wrapped program I will gather the five bytes (0xFC, 0xFF, 0x00 and 0x03 of the page, plus 0x100 in the next page) into one vector and compare it with the expected 0xA0, 0xA3, 0xA4, 0xA7, 0xFF. That way a mismatch prints the whole set. The streamed notes become a single comment saying the tail wraps to the page start and the next page stays untouched. I prefer this to a loop of checks because the bytes are few and fixed.

I will fold the unknown-opcode check into the busy test and rename it IgnoresCommandsWhileBusyAndUnknownOpcodes. Once the erase has run out, at `flash.BusyUntil()`, I issue WREN and then try erase opcode 0x21 and read opcode 0x13. Both must return false, and a byte preset to 0x00 must survive. I use 0x1000 rather than 0 because sector 0 was just erased by the same test. A byte outside it keeps the check independent of that erase. The read needs a buffer, and I reuse the `b` that the busy part of the test probably already declares. I need to confirm that before relying on it.

I will merge the two power-cut cases into PowerCutTearsTheRunningOperation. The erase part stays as it is: zero sector 0, erase it, cut halfway. I count 0xFF bytes with std::count. That returns a signed difference, so the bounds become plain 0 and 4096, and I add <algorithm> rather than rely on a transitive include for std::fill and std::count. Then the chip must be idle at the cut time itself, which is a real check. The program part starts at that cut time: WREN, a 256-byte page program of zeros at 0x1000, and a second cut halfway through what remains. This shows that the cut left the chip able to accept commands immediately, and that the chip can be torn a second time.

An edge case concerns `after`, the reference to Contents(). I take it once, at the top. That is fine as long as the contents vector is never reallocated, which resizing would do, and nothing in the test resizes it. The program part assumes 0x1000..0x10FF is blank before it starts. The old program test made the same assumption about page 0, so the fixture's chip probably starts erased, but I should confirm that. Because the erase covers only 0..0xFFF, the program page stays outside the torn sector.

The tests should pin down several things. The wrapped bytes must match as one group. Unknown opcodes must be refused and leave the contents alone on an idle chip. A cut mid-erase must leave between 1 and 4095 erased bytes. A cut mid-program must leave the first byte of the page written and the last byte still 0xFF. Both cuts must leave the chip not busy at the instant of the cut. Other suites are being consolidated the same way, so this file follows that direction without touching the chip model itself.